The work order window's customer and comment memo boxes are not placed or sized the way the window needs. The customer memo should be 474×70 and the comment memo 334×52. The comment should sit against the right edge of the body panel, in its upper part, above the item list. Without this, the two fields crowd or overlap the layout and are hard to read.

The test class already pins geometry for other windows. For example, the tyre placement window's client area must lie below its menu band. Nothing yet covers the work order window. Its customer memo mmoStranka and comment memo mmoKomentar probably do not end up at the intended sizes and positions once the window is settled on screen. The layout code for that window probably needs a look so that both memos take their design sizes and the comment sits at the right of pnlHolder. I expect a fixed size for each control plus anchoring of the comment to the right edge. Relying on whatever the default layout gives would not be enough.

The test should follow the existing pattern. It opens Window::WorkOrder, calls SettleOnScreen with windowManager_, and looks up the controls with RequireChild so a missing name fails clearly. It then compares the exact sizes 474×70 and 334×52. For position, I map the comment's origin into pnlHolder. Its right edge must be within 20 pixels of the body's width, which leaves a tolerance for frame and margin differences rather than demanding an exact x. Its bottom must lie above the top of lviewPostavke. The message on the right-edge check prints the actual value, which makes a failure easy to diagnose.